Nothing records who wrote what to the board today. A cell write from a window, a limit-switch command, or a whole program dump changes the controller, and afterwards there is no trace of the old value, the new one, whether the board accepted it, or which window or CLI command made it. We need every write to be journalled in the data folder, attributed to the screen or command that caused it. A long dump should appear as one summary line rather than thousands of byte writes. If the journal cannot be written, the board write should still go ahead and the user should be told once.

The link class funnels every board write through a few entry points. RSWrite opens an OperationScope and returns the MemoryAccess result directly. The limit-switch methods (PLSConfigDownload, SetPLSOffset, SingleSetpoint and the rest) return the LimitSwitch outcome the same way. Program dumps run on a held link and never pass through RSWrite at all. None of these tell anyone what happened. So the natural hook is the link itself, through an optional WriteObserver pointer that defaults to null. The journal can implement that interface, and the GUI and CLI attach it.

Attribution is the harder part. I could thread a source string through every RSWrite caller, but there are many windows and most don't care. Instead the link keeps a current source. setDefaultWriteSource names the CLI command, or whichever owner applies. An RAII WriteSource scope saves the previous name and restores it on destruction, so scopes nest and the innermost one wins. Commands like the PROG download or a port transfer wrap their modal window in one of these. writeSource() falls back to the default when no scope is active.

The observer should want the prior value too, but reading the cell before every write would double the traffic. So RSWrite takes an optional knownValue, the value the caller is showing, and it stays empty when unknown. The default argument keeps existing callers compiling. The outcome is reported as written, refused or failed, including when the scope is refused. The note has to happen after the OperationScope closes, so the observer never runs inside the exchange. Addresses are upper-cased so they match the tables. For dumps, a public noteWrite lets ProgramTransfer send one summary entry, and only if the board was touched. A private noteLimitSwitch helper keeps the limit-switch methods short, passing through their boolean while describing the command.

Tests should pin down the following. A refused or failed RSWrite is still reported with the correct outcome. Nested WriteSource scopes restore the outer name. The default source is used when no scope is active. With no observer set, nothing crashes. An untouched dump produces no entry.